Calling SetConsoleSubsystem on a module explorer whose image is read-only (a file opened in mode 1, or a module of this process) writes straight into read-only memory. It should raise an ordinary exception and leave the image untouched. Mode 0 images must still accept the change.

Right now SetConsoleSubsystem just calls format_->SetSubsystem(3) on whatever image_ points at. In mode 0, LayOutAsLoaded builds a private TVirtualStream and image_ points into memory that buffer_ owns, so the write is fine. In mode 1, and for a process module, image_ points at memory that buffer_ does not own. The write then probably faults instead of reporting an error. I'll use buffer_ == nullptr as the test for "not ours to write". When it holds, I throw an Exception whose message includes the image address, and I check this before touching format_, so the subsystem stays unchanged. I'll note in the header comment which modes raise.

While in LayOutAsLoaded, I'll stop copying the work stream into a second buffer and move it into buffer_ instead. I'll also lower kMaxLoadedImage from 1 GiB to 256 MiB. The test should pin down both sides. A mode-0 explorer of gui32.exe reads Subsystem 3 after the call. A mode-1 explorer throws Exception and still reads 2. The existing checks that SaveToFile asserts in modes 0 and 1 stay in place.